When the command-line import turns a large Talsen show into a Kavrin script, it writes the rows a part at a time, but it still keeps every untimed row number until the end. A show with very many untimed rows therefore grows memory without bound. The warning should still give the full count and name only the first few Lines followed by "...", while the import keeps just what that warning needs.

Today `run` streams parts through `rewriteTalsenInput` and appends each part's `kavrin.untimedRows` to one `untimedRows` vector. At the end it passes the whole vector to `untimedRowsMessage`, which takes its count from the span's size and lets `lineList` shorten the list to the first ten with "...". So the warning already shows only a few Lines, yet every row is held just to count them. I plan to keep a separate `untimedCount` that adds each part's size, and to store only the first rows. The message function then needs the count as its own parameter, taking `firstRows` and `count` and returning empty text when `count` is zero. I keep one more than `kLinesNamed` (from core/message_text.h) because `lineList` probably decides to add "..." when the list is longer than the names it prints. The loop stops once the vector's size exceeds `kLinesNamed`, and this check carries over from one part to the next.

Every other caller has to pass the count too. The GUI's `importTalsen` still holds the full list, so it passes `untimedRows.size()`. Tests should cover several things. A large show with untimed rows on both sides of a part boundary should report the full count, name the first ten and end with "...". A direct call with 11 rows and a count of 500 should print "500" and the ten names. A call with a count of zero should return "".